A pipeline holds each stage's whole standard output in a std::string before feeding it to the next child. Large outputs get copied repeatedly, zero-filled and fully resident. Pipelines that move a lot of data should keep memory close to one stage's output at a time. They should avoid needless copies, while child processes still read an ordinary pipe.

Today start_feeder hands the input worker a std::string. feed_stdin then writes it with platform::write_all and closes the pipe. The whole buffer stays alive until the write finishes, and anything that produced it, such as deliver_output appending into a capture, may have copied it along the way. The platform layer is gaining a move-only Spool. On POSIX it can hold a large output in its own mapping and give it to a pipe through a write_all overload that takes an rvalue, freeing pages behind the feed. So the feeder side just has to carry a Spool and move it into write_all rather than pass a string by reference.

I change start_feeder and feed_stdin to take platform::Spool by value. feed_stdin moves it into write_all so the rvalue overload is chosen. I also update the header declaration. The std::thread construction already moves its arguments, which a move-only Spool requires. Write errors are still ignored and the pipe is still closed afterwards. A test should check that a multi-megabyte pipeline reaches the next stage byte for byte. It should also check that a child exiting without reading does not hang the feeder.